The GUI tests have no way to check a main window whose place the program has wrongly recorded. A window manager can move the window's frame on its own, as a pager does, and the program may never get the note of the move. Tests need to move the window that way and to drop those notes, so that they can check the frame still answers presses correctly afterwards.

Today the test helpers can wait for a window to be placed and drag it by its caption. Nothing asks the window manager itself to move the frame, and nothing makes the program miss hearing about it. I want a helper that sends _NET_MOVERESIZE_WINDOW to the root window with north-west gravity, x and y set, and a pager as the source, then flushes. I also want a scoped object whose lifetime drops the notes. The helper returns quietly when the top GdkWindow does not exist yet.

Only the window manager's synthetic ConfigureNotify, the ones with send_event set, should be dropped. The X server's own notes come only when the size or the place within the frame changes, and they must still pass. A GDK event filter added for the object's lifetime does this. It holds a reference on the GdkWindow so that the filter can be removed safely in the destructor. Copying the object is disallowed. The frame tests then cover a window moved while minimized with its notes lost, and press on its edges once it is back on the screen.